Each draw from the subtractive generator is slowed by the `lastOutput % 42` in `nextRandom`, and that step sits on the dependency chain from one draw to the next. Test cycles spend their time drawing, so I want this step to be cheaper. The sequence must stay exactly the same.

In `nextRandom`, the shuffle slot is chosen as 55 plus `g.lastOutput % 42`. The next draw's slot depends on this draw's output, so every draw waits for a hardware divide by 42. A divide is slow, and nothing can overlap it because it is on the serial chain. The modulus could simply be replaced with a constant multiply. But the same remainder-by-multiplication trick is probably wanted wherever a draw is reduced by a word count. So I keep it in a shared `RemainderBy` helper in random/remainder.h and hold a constexpr instance for 42 here. That way one piece of code, tested once, serves both places.

Any change to the remainder would alter the whole sequence and break reseed reproducibility. So the test should compare the helper against `%` for many divisors below 2^32. It should cover 42, powers of two, 1, 0xFFFFFFFF and random divisors. For each divisor it should try edge draws (0, d-1, d, 0xFFFFFFFF, and near the top multiple) plus random draws. Word counts of 2^32 or more probably still need a separate path.